Two tests fake "another thread holds engine.startStopMutex" by copying the same hand-rolled holder thread with atomic flags and busy-wait loops. The copies are noisy and easy to get wrong, for example by forgetting to release or join. I want one shared, scoped way to hold the mutex from another thread, so these tests read clearly and clean up reliably.

Right now the section-adapter rebind test, and the screen-list reset test in another file, each start a std::thread. That thread takes a lock_guard on engine.startStopMutex, sets `held`, and spins on `release`. The main thread spins until `held` is true, performs the operation that should back off (setAdapter or clearScreens), then sets `release` and joins. It works, but the handshake is pasted twice. If the action in the middle throws, for example from a fatal assertion, `release` is never set, and destroying a joinable thread calls std::terminate.

I'll pull this into a small RAII helper in tests/support. Its constructor starts the holder thread and waits until the lock is held. Its destructor releases and joins. That covers early exit for free. In each test it becomes a scoped `busy` object around the single call, keeping the mutex held only for that call. The existing assertions still check the behaviour: adapterLink expired, no posts, wall intact. Any other test files that copy this pattern probably need a look too.